The attempt record lives today as a dot-file, ".attempts", directly in the queue directory, which producers may write to. Its protection rests only on trust checks of the file itself and on scans skipping dot-names. The daemon's bookkeeping is meant to move out of the producers' space into the daemon's own directory of the queue, alongside the other daemon state such as hold and cancel requests. There only operators can write, and the record's names need no leading dot to be told apart from tasks.

Right now the record and its companions sit in the queue directory under the names ".attempts", ".attempts.new" (the rewrite file used when compacting) and ".attempts.untrusted" (where a distrusted file is moved aside). The leading dot is what keeps a task scan from taking them for tasks. Anyone who may drop tasks into the queue may also plant a file at that name. The load path guards against that: it believes only a regular file owned by root or the daemon's user that no group or other user may write. Anything else is moved aside unread, and a fresh record starts.

The broader change gives each queue a directory of the daemon's own, described in statedir.h. Korvctl's control side is moving its hold and cancel files there too. So the attempt record should follow. Inside that directory no scan looks for tasks, so the dot-prefix no longer serves a purpose. I rename the three constants to "attempts", "attempts.new" and "attempts.untrusted" and rewrite the header comment to say where the file lives. The ownership and mode check stays as it is, and so do the exclusive creation, the O_NOFOLLOW and O_NONBLOCK opens and the regular-file check. Operator-group members can write the new directory, so a file can still be planted at the record's name, just by a narrower set of people, and the ownership check still moves it aside unread.

Callers must now hand this code a descriptor of the state directory rather than the queue root. That wiring, and whether an old Q/.attempts should be picked up on upgrade, still need a look. Tests should check three things: the record is created and reloaded under the new directory, an untrusted file there is moved to "attempts.untrusted", and compaction renames "attempts.new" into place.